Right now the tray icon treats both buttons alike: releasing either the left or the right mouse button on it brings the main window back. A right click in the notification area usually opens a menu, so users get no way to end the program from the tray while the window is hidden. What is wanted is that a left release still restores the window, and a right release opens a small menu offering to show the window or to exit. Exiting from there must shut down the same way the close button does: settings saved and the start scripts left idle. Dismissing the menu changes nothing.

In the tray icon's tests, the fixture is a plain alias of WraxApp. The test now called OnlyAReleasedButtonOnTheIconRestores lists mouse events and expects a right release to restore the window, just as a left release does. The app's handling of the tray callback probably restores on either button-up message. I need to separate the two buttons. A left release keeps restoring. A right release opens a context menu with two items: one that shows the window and one that exits.

I'll rename the existing test to OnlyAReleasedLeftButtonOnTheIconRestores and drop its "right release" entry. A right release no longer restores anything, and it would now open a modal menu. Leaving that case in the event loop would block it. Right press and right double click stay in the list as non-restoring events.

To drive the menu from a test, the fixture has to become a real class derived from WraxApp, with two helpers. The program runs a tracked popup menu, so it does not return from handling the click until the menu closes. For that reason the helper has to send the WM_RBUTTONUP icon event on a separate thread. It then waits for the program's own "#32768" window, the system's menu class, and posts a key down and up to that window. The key is either an item's access key or Escape. After that it joins the thread and waits until no visible menu window remains. Posting keys means the menu items need access keys. The test assumes S for showing the window and X for exit, so the captions must mark those letters. The caption texts themselves probably belong in the app's texts and still need a look. In the program, the menu needs the usual SetForegroundWindow call before it is tracked. Without it, the menu may not take keyboard input or close properly, and the helper's posted keys would go nowhere.

Exit must not be a shortcut past shutdown. It should go through the same path as the close button, so that settings are saved and every game's start script is rewritten to idle. The controller tests elsewhere make sure each shutdown step runs even when one of them fails, which supports sending the menu's Exit into that same unload path rather than a bare PostQuitMessage. Show should act exactly like the left release: the window comes back and the icon goes away.

There are edge cases to handle. Escape, or a click outside the menu, must leave the window hidden and the icon in place. The existing RestartExplorer test and the single-icon guarantee should still hold, because the menu does not touch the icon's registration. The menu also has to close before either action runs, so that no menu window is left behind after the program exits.

The new test should pin down three things. First, Escape leaves the window hidden and the icon shown, and it should check this after CaughtUp so a late reaction cannot slip through. Second, choosing S shows the window and removes the icon. Third, choosing X after typing a prefix ends the process, leaves NamePrefix=menu_ in wrax.ini, and leaves every game's start script equal to its idle script.